When the double-click action in the track list is set to edit, double-clicking a track while the folder's tracks are still being read starts editing anyway. The edit command itself waits until scanning finishes. A double-click should behave the same way and do nothing until the read is done.

Right now the doubleClickActionRequested handler in CMainFrame::CreateClient calls pCommands->DoDoubleClickAction() with no conditions and then UpdateUndoCommand(). That bypasses the rule the edit command follows, which is to wait while tracks are being read. I'll add an early return for the case where m_settings.m_nDoubleClickAction selects editing and m_pDoc->IsScanning() is true. The other double-click actions keep working during a scan. I'm using a local constant for the edit value, 2, because I don't have a named enum at hand here. It would be worth checking whether the settings code already defines one and using that. I'm returning before UpdateUndoCommand because nothing changed.

Tests should cover three cases. With the edit action set and a scan in progress, a double-click does nothing. With the edit action set after the scan, it edits. With any other action set, it runs during a scan. The OpenTypedFolder message call only gets reformatted and behaves the same.